The test suites carry rows that repeat what neighbouring rows already check. In the pattern matcher tests, a few matching and attribute rows add nothing beyond rows next to them. They make the tables longer to read and maintain without guarding any extra behaviour. Trim these duplicates so each remaining row pins down something distinct, with no loss of coverage.

In matches_data, the lone-star case appears twice. "star alone" matches an ordinary name, while "star alone, blank name" already covers the harder input, a name of only a blank. "double star" probably adds little, because the inside-star rows treat every star after the first as part of the suffix, which likely already covers consecutive stars. Before dropping it I still need to confirm that another row really exercises more than one star. In attributeRanges_data the table works as a set of range edges. 0 and 7 bound the listed low range, 8 is outside, 16 and 23 bound the directory range, 24 is outside, 32 and 39 bound the archive range, and 40 is outside. Rows 6 and 33 sit strictly inside ranges whose ends are already tested, so they pin nothing new. I keep every boundary row and drop only these interior ones.

The same clean-up runs through the other suites. kindSwitch folds into readsLikeMemory as a FileDescription comparison against memory. The two size-order tests in the result table merge into one that covers a vanished file and a grown file together. Duplicate argument-rejection rows go as well. For this file, the test that matters is that the remaining rows still pass unchanged and still cover each range boundary and each star position (prefix, start, contains, inside).